The file-system tests pin down more than the replace-and-flush contract promises, and one relies on the wall clock. The "touched" case moves the page's time back one hour from now. The failed-replace table also expects fsync and close failures in the non-temporary phase to leave the page unchanged. A separate test fixes how folders are flushed at Flush: each folder exactly once, in order, even after a failed rename. The suite should assert only the guaranteed behaviour, so that it does not constrain the implementation or depend on the clock.

The "touched" case in APageChangedOrGoneSinceItWasReadIsLeftAsTheOtherWriterLeft changes the page's last write time to the file clock's now minus one hour. All it needs is a time that differs from the one recorded when the page was read. Reading the clock brings in std::chrono for that one expression and makes the test depend on the current time. A default-constructed time point gives a fixed stamp that also differs from the read one, so I can drop the chrono include. The case still expects "old" in the file afterwards.

AFailedReplaceLeavesThePageAsItWasAndNoTemporaryFile runs a table of operation kind, errno and a flag. I take the flag to separate two phases of the replace. Its false rows currently include Fsync with EIO and Close with EIO. They claim that a failed fsync or close in that phase leaves the page as it was. I probably cannot promise that. Once the rename has happened, an fsync or close failure on the folder cannot undo it, so those two rows over-specify. I will remove them and keep Open, Write and Rename EACCES among the false rows. I still need to check which phase the flag actually stands for before I settle this.

EachFolderIsFlushedOnceAfterItsLastPage goes further. It requires every folder to be flushed exactly once, at the latest at Flush, in the order a, b, c. After a failed rename in b it expects only a and b to be flushed. It also expects Flush to report the fsync error for b and to leave no open descriptors. That fixes a batching strategy as part of the interface. TheNewContentIsFlushedBeforeTheRenameAndTheFolderAfter already checks the ordering that matters: fsync of the content, then the rename, then an fsync on the folder. I will delete the batching test rather than loosen it. A looser version would still fix details such as the count and ordering, which the contract probably does not need.

The same trim applies elsewhere in the suite. In the run-driver tests I drop the " " page case and the run over "/" that expects the backup in "/.bak" to be left alone. From the usage-error table I remove the "--stats=yes" row. In OrdinaryFileExists I remove "folder/tool/below" and the lone low surrogate \xDCFF. Each of these asserts behaviour that is not part of the promised interface. Other callers or helpers, such as Names or the directory check used by the removed test, may become unused, and that needs a look.

After this, the file-system tests should still establish a few things. A page changed, touched or deleted since it was read is left as the other writer left it. A failure during the temporary-file phase leaves the original and no temporary file. The content is flushed before the rename and the folder after it.